On the registration card, the submit button just greys out when something is missing, and nothing says why. When a password is one character too short, or a field is left empty, the user can't tell which field is holding them back. The card should say so in words, and the note should go away once the form can be submitted.

Right now the UI test types a five-character password (the emoji with its skin-tone modifier counts once) and a wrong invitation code. It checks only that the submit button is disabled, then that it enables once the password is long enough. Nothing tells the user what is missing. The form model will grow a registrationMissing() that returns an optional message, and the card will show it in an orange info note named "missingLine" under the error line, hidden when there is nothing to say.

In this widget test I want to pin down three things. The note becomes visible with exactly "密码至少 6 位，现在只有 5 位". That proves the count is by user-perceived character, matching how the button decides. The note hides again as soon as the password reaches six. I use QTRY_VERIFY because refresh may run asynchronously. I also take a screenshot, "3-register-missing", so the look can be reviewed. The form-level test covers the combined "还要填" wording separately.